Boleto text drawn through QPainter, on screen or to a printer, does not sit where the PDF puts it. Qt's text layout rounds the font size and each letter's advance to device pixels, so long lines drift and letters land slightly off compared with the `cobranca pdf` output. Both paths should place every glyph at the width the layout measured, so the two renderings look the same. A test should check the painter rendering against the PDF page, reusing the page comparison the PDF tests already rely on.

The `texto` override of the QPainter drawing sets `f.qfont()` and calls `drawText`. Qt then does its own layout, rounding the size and the advances to device pixels. The PDF writer instead places glyphs using the face's own widths, so the two outputs drift apart along a line. I want the painter to draw a QGlyphRun instead. It uses a QRawFont at the exact pixel size, `f.pt * m_k * 25.4 / 72.0`. Each glyph's position is the running sum of `avanco(gl) * pixels`, the same widths `largura` works from. That means FaceTrueType keeps its QRawFont as a plain member in place of the `Motor` struct, and caches a copy at the last requested size. In `carregar`, the 1000-pixel metrics must come from a copy. Otherwise `setPixelSize(1000)` would leave the stored face at that size. Surrogate pairs have to become one code point before the glyph lookup.

To hold this in place, I want a test that draws a page through the painter and compares it with the PDF page. The comparison already exists in this test file as `paginaCinza` and `pixelsDiferentes`. The first rasterises with pdftoppm in grey at a chosen dpi. The second counts pixels of one image with no pixel of the other within one pixel whose grey differs by at most 96. I will move both into a shared header rather than copy them.

The helpers call `executar` and use `std::abs`, so the header needs whatever they depend on. Where `executar` is defined still needs a look. The existing PDF tests should keep calling the helpers unchanged.